Rescanning a large library costs far more than it should. Every file is opened and read again even when its tags have not changed since the last scan. Each stream also moves through the file with a seek plus a read rather than one positioned read. The first bytes of a file are only pulled from disk at the moment a worker reaches it. I want the scan to recognise unchanged files cheaply, without opening them, so that it can skip them. Stream reads should cost fewer system calls, and the start of upcoming files should already be on its way from disk. This should work on both Windows and POSIX.

The platform layer currently handles only paths: UTF-8 conversion, the native path, and the executable's location. The rest of the scan goes through it. The stream code opens a file, fstats it and reads it, and has no portable way to ask about a file without opening it. It also has no portable positioned read. The scan engine works through its list knowing only names. As a result, a cache of earlier results has nothing cheap to compare against, and every file costs a full open.

I am adding three helpers, one for each need. RegularFileStamp fills a TFileStamp with size, modification time in nanoseconds, and a file number. It is a single path-based query: stat on POSIX, GetFileAttributesExW on Windows. That is exactly what the engine's Add needs to look a file up in the store before it queues a job. The query also has to reject what the stream would reject anyway. On POSIX that means anything that is not S_ISREG. On Windows it means the directory and device attributes. On Windows the file index needs an open handle, so the inode stays 0 there, and size plus time decide alone. The write time comes as 100-ns ticks from 1601. I convert it by subtracting the 1601→1970 offset in ticks and then multiplying by 100, so both platforms share one epoch and one unit.

ReadAt serves the stream's window fills, where every fill should be a single call with no separate seek. On POSIX it is pread, retried on EINTR, returning the byte count or -1. On Windows it is ReadFile with an OVERLAPPED carrying the split offset, and the request is capped at 1 GiB so it fits a DWORD. ERROR_HANDLE_EOF becomes a 0 result rather than an error, which keeps "short at end, never an error" true. I need std::min for the cap, so algorithm is included. Because a direct read into the caller's memory can be large, the cap matters: callers must loop on short reads, and the stream code probably already does.

PrefetchFileStart lets the engine warm the first bytes of files ahead of the workers. On POSIX it opens the file, calls posix_fadvise WILLNEED over the given length, and closes the file. The open carries O_NONBLOCK so that a FIFO with an audio extension cannot hang the lister, plus O_NOCTTY and O_CLOEXEC to match the stream's own open. Any open failure is silently ignored, because a prefetch is only a hint. Windows has no equivalent for a closed file, and its cache manager reads ahead by itself once the file is read, so there the function is an empty stub. I prefer that over guarding the call sites with #ifdef.

The stream header now includes Platform.h itself to get TFileStamp, so the stream source no longer needs its Windows-only include. Tests should check the following. A stamp matches size and mtime for a freshly written file, and it changes when the file is rewritten. Directories and FIFOs return false. ReadAt returns 0 at or past the end and gives a short count across the end. On Windows, the converted time should agree with a std::filesystem timestamp to within the tick resolution. Prefetching a missing path or a FIFO should return promptly without error.